When a video capture fails partway, for example because the process has hit its file-size limit, the capture folder can end up mixing old and new results, and the error output may not clearly name the one file that failed. A failed capture should end the run with status 1, print a single "cannot write" line naming the file that failed (a frame or sound.wav), and say the folder is incomplete. It should also leave the earlier frames.tsv and sound.wav exactly as they were, with no leftover partial files. Otherwise a good earlier capture can be lost to a broken one.

The capture writes numbered frame pictures, the frames.tsv table and sound.wav into the --video folder. On a failed write the run reports "cannot write <path>" and "--video: <folder> is incomplete: a write failed", and the blocked-folder test expects the sound.wav path in that report. I suspect the table and sound are written straight over their old versions, so a failure partway leaves one of them new (or truncated) and the other old. A failure that repeats for every frame could also print a "cannot write" line per frame. The fix I want is for the table and sound to be written to part files first and moved into place together, and only when every frame and both files were written without error. Until then the old pair stays. Once any write has failed, the run should report that one failure and stop, rather than going on to write the remaining files.

Staging both files and renaming them at the end is better than deleting the old ones up front, which would still lose a good capture. It is also better than keeping one file's old version while the other is replaced, because a table that doesn't match the sound is worse than either. Any part file left over from a failed step has to be removed so the folder holds no stray pieces. Because the order of writing changes, the first failure in the blocked-folder case is probably the table's part file, so that test should now expect the frames.tsv path instead of sound.wav.

The new test runs the binary under a file-size limit using runUnderFileLimit, for 30 frames. A limit of 1 block is too small for a single frame picture, so frame_000000.png fails. A limit of 100 blocks lets the pictures fit but not the sound, so sound.wav fails. In both cases it checks status 1, that "cannot write" appears exactly once and names the right file, that the incomplete message is printed, that the old sound and table text are unchanged, and that partFilesIn finds no part files left in the folder.